Sweeps and size-distribution runs compute each plane-wave Mie series one at a time on the main thread, even though every step's or sample's input is known before the run starts. Only Lee diagram rows are computed ahead on other threads today. On multi-core machines, long sweeps and wide distributions should use the worker pool too. The curves, the progress the series reports, and stopping a run must all behave exactly as before. Memory should stay bounded no matter how many steps or samples a run has.

Today `MieAhead` computes a batch of inputs in the background. `Take` hands back a mutable `MieResult*` that the caller swaps into its own result. `TakeComputedAhead` then replays every order from 1 to `termCount` through `onOrder`. That fits a Lee diagram, but not a sweep. Each step's result is kept whole until it is taken, and the replay ignores `ordersPerCallback`. So a sweep that reports every 64th order would see a different callback sequence from a taken result than from its own series.

My plan is to make `Take` return a const result whose amplitudes are held over the window only, which keeps memory small. A static `Restore` writes it into `r` as the series would have left it, clearing only `r`'s previous window. Each batch gets a `done` flag so that a result stopped partway is never handed out. A `scratch_` set of workspaces lets a batch's series run without new allocations. On top of that I add `MieAheadPlan`, which holds all inputs but starts them in batches of `perBatch`. The next batch starts when the caller reaches the first input of the current one, and the destructor calls `Clear`. An early break, such as `runState == 4`, then stops and drops whatever is under way. Starting everything at once would hold every result and make stopping slow.

Elsewhere, `TakeComputedAhead` must replay 1, 1+k, 1+2k, … and the last order. The window series must set `ordersPerCallback` from `PumpedBetweenSteps`, so distributions report every 64th order as sweeps do. The planners must decline when there are fewer than two threads, when `calcMethod != 1`, for a Gaussian beam, for the convergence graph, and for `Refrel` steps. Tests should pin down three things. A taken result must equal the caller's own series exactly. The reported order sequence must match. `Restore` must leave `r` outside the window untouched.